"A picture of me" is translated with a genitive on the pronoun (என்னின்) when Tamil says "my picture" (என் படம்). An object pronoun after "of" should become the owner of the noun before it. Phrases like "a lot of them", "the two of us", "some of us" and "proud of you" must stay as they are.

RecastPronounShapes rewrites pronoun shapes among the lower-case words before lookup. It already handles "than I", "than I do" and "a friend of mine", but not an object pronoun after "of". "She took a picture of me" therefore reaches lookup unchanged and gets a genitive pronoun. The wanted rewrite, "a NOUN of me" to "my NOUN", applies only when the word before "of" names a thing or a person. The word shapes alone cannot tell "picture" from "lot" or "two", so I need the dictionary's view of the word. Rather than give this header a dictionary dependency, I pass in a NamesAThing callback. The caller in SplitIntoWords builds it from the word table: a noun row that is not a number word. Tests can supply a small fixed list.

Tests should show "a picture of me" becoming "my picture", "a photo of us" becoming "our photo", and "a friend of them and i know him" becoming "their friend and i know him". They should also show that these stay as they are: "a lot of them", "the two of us", "some of us", "proud of you", and "the name of her father is ravi", where the pronoun does not end the clause.